When the serial cable is pulled or the port disappears, every attempt of a controller transaction fails the same way, and the user gets the same "Fehler beim Zugriff auf …" box once per attempt. With the default of three attempts that is three identical boxes before the retry prompt. The user should hear about a given port error only once per round of attempts. A new error should still be shown if the port fails differently on a later attempt. Separately, we need a way to watch each finished transaction: what was asked, what came back, whether it succeeded and how long it took. This is for logging and for tests.

Today `ControllerTransaction` bails out in simulation mode and defaults `attempts` to 3 when given 0. It then loops: each attempt calls `exchange`, and after the attempts run out it may ask the user whether to retry. `exchange` calls `reportWriteError` in two cases: when `port.write` fails, and when `waitForTransmitted` fails with a non-zero error number. The second case is the one that catches a device that has gone away, because the write itself is buffered. `reportWriteError` has no memory, so a dead port produces one dialog per attempt. That repetition is the whole problem. The error is the same each time, and nothing new is learned from the second and third box.

I'll let `reportWriteError` take an `int&` holding the last error number reported. It returns early if the current number matches, and otherwise records the new number and shows the box. `exchange` passes the reference through. The transaction loop owns the variable and declares it inside the outer `for (;;)`, so it starts fresh for each round of attempts. That placement matters. If the user chooses Retry and the port is still dead, they should see the error again, since they explicitly asked to try again. Comparing by number rather than with a plain "already reported" flag keeps the second requirement: a port that fails with a different error on a later attempt still gets reported. I considered keeping the state in `LinkState` instead. But then it would outlive the transaction and silence the error on the next, unrelated call, so a local reference is the better fit.

For the observer I add a `TransactionObserver` member to `LinkState`, set through a function that moves the callable in. `ControllerTransaction` has several return points inside its loops. Rather than call the observer at each one, I move the body into an anonymous-namespace `runTransaction`. The public function then keeps the simulation check and copies the request before the call, since `frame` is overwritten on success. It reads the start time, runs the loop, and reports once with the request, the resulting frame, the accepted flag, the parameters as passed and the elapsed milliseconds. Time comes from the installed `clock()` via a small helper, so a test that installs a fake clock gets deterministic durations. A few points follow from this design. The elapsed time includes any time the user spends at the error and retry dialogs. `attempts` is recorded as the caller passed it, so 0 rather than the effective 3. Simulation-mode calls return before the observer runs and are not recorded.

Other code probably needs a look. Any test that counted one error text per attempt now sees fewer. The end-to-end test expecting the port error from a killed emulator goes away in this round, and any replacement should match the new once-per-round behaviour. The header needs the record type, the observer type and the installer declared, and that still needs checking.

A unit test with a fake port whose write or transmit fails on every attempt should check several things. With several attempts and errors shown, exactly one access-error text should appear before the no-answer text. A port that changes its error number between attempts should produce two texts. Choosing Retry should show the error again. An installed observer should receive one record per call, carrying the original request, the unchanged frame on failure, `accepted` false and an elapsed time taken from the fake clock.